The folder-scan error message is built as a finished message box, so its builder has to be handed the program's help file. It should instead describe only the message: text, title, icon, buttons and help context. The box, its Help button and its help file then come from wherever the message is shown, as they already do for other messages.

Today FolderScanErrorMessage takes the file path, the DbxError and a helpFile string, and fills a MessageSpec. The text is the file name after the last backslash plus the error description and the 30,000-messages line, the title is "エラー番号:" with the error number, the icon is Critical, and it sets helpButton, helpFile and the help context, a literal 18. That leaks a UI concern into the dbx layer, which is why the header includes platform/ui_services.h. The maintenance code already shows plain Message values through Show, and there the Help button follows a nonzero helpContext. I'll return a vorn::Message with MsgButtons::Ok and the context, drop the helpFile parameter, and include core/app.h. The conversion in MaintenanceContext::Show becomes a shared MessageBoxOf in app.h, so every caller gets the same box from the same code. The context constant should come from the help contexts header instead of a bare 18.

Callers that passed a help file need updating, and they should probably go through MessageBoxOf. The test builds the message without a help file. It pins the text with the stripped path, the title, the Critical icon, and helpContext 18, which checks that the named help context still has the value 18. The helpButton and helpFile checks go away.